When the game state is imported or placed, the map window's copy loses the earlier turns that were already loaded. Refreshing that copy then goes back to the history files from the user-interface side, and the import command does the same on the main state. This is redundant work, and it can get in the way of history that is being read elsewhere. The map should keep the earlier turns already in memory whenever it is refreshed. Filling the per-world tables from a window should never read history files. The behaviour seen on screen should not change otherwise.

Today the main window keeps the map in sync through `TPlanForm::UpdateData`. That method builds a fresh `TOrbDataPlan` with `AssignTo`, and copying a state that way leaves the earlier turns behind. `TWinPlan::SetData` then calls `RempliInfoSupORX`. That call loads any missing turns from disk before it fills the per-world tables, so every refresh of the map re-reads history it had a moment ago. The placement callback in `LancePlacement` makes up for the loss by calling `AdopteHisto` after `UpdateData`. `CmdImporter` does not: it calls `UpdateData` alone and, just before it, runs `MWData->RempliInfoSupORX()` on the main state. So the user-interface paths end up reading files, and they may well overlap with history being loaded elsewhere.

I want to split the two jobs. Loading the missing turns stays in `RempliInfoSupORX`. Filling the per-world tables from whatever is already in memory becomes `RempliTablesSup`, which reads no file. Window code and the import command should call only the second. To keep the map's tables complete, the copy has to bring the history with it. `CopieHisto` will copy each non-null `FDataHisto[t]` for t from 0 to the smaller of `Tour() - 1` and `MaxTourHisto`, and both the `TPlanForm` constructor and `UpdateData` will call it after `AssignTo`. With that in place, `AdopteHisto` in the placement callback is redundant and I can drop it. An alternative is to make `AssignTo` copy history. But `AssignTo` is used far more widely, for example on the copy handed to the placement worker, so duplicating every turn there is cost I don't want.

The edge cases come from the missing turns. `RempliTablesSup` looks up earlier turns only in memory, so a turn that was never loaded stays missing and simply contributes nothing. It does not trigger a read. That is acceptable for a window, which probably gets refreshed again once loading finishes. The upper bound of `CopieHisto` matches the lookup in `RempliTablesSup`, which only accepts t below `FTour` and at most `MaxTourHisto`. The current turn is the state itself and is never copied into the history slots.

While I am here, I'll move the coordinate copy into a shared `CopieCoordonnees`, declared next to `PlaceNouveauxMondes`. The loop is currently written out in `LancePlacement`, in `PlanSauve`, and in a local helper in the plan form. All three copy X and Y for worlds 1 up to the smaller world count, so one function covers them all. The list of eight action names that `CreePlan` enables and `FermeFenetresPartie` disables is also duplicated. It becomes one `ActionsPlan` array, so the two sides can't drift apart. Every other caller of `RempliInfoSupORX` in window code still needs to switch to `RempliTablesSup`. That covers the plan form's `AdopteHisto`, menu and placement actions, `TWinPlan`'s constructor, `SetData` and mouse handlers, and `CmdRelations`.

Tests should pin down several things. `UpdateData` keeps the loaded earlier turns of its source, and the map's tables are filled from them without any file access. `CopieHisto` skips null entries and never copies beyond `MaxTourHisto` or at or above the current turn. `CopieCoordonnees` copies only up to the smaller world count and leaves the rest alone. Opening and closing a game enables and then disables exactly the same set of actions.